When the microphone and system audio are both being captured, the mixer pads whichever source has fewer samples waiting with silence whenever a block is mixed. Because the two sources deliver packets on their own schedules, this puts short gaps of zeros into one source's audio even though its next packet is only slightly late, and the recording and monitor sound choppy. While both sources are actively delivering, the mixer should wait for the slower one and not insert silence. Padding should still happen once a source has gone quiet.

Today mixBlock takes the larger of the two ring counts, each capped at kBlockSamples, and mixes that many samples. The shorter source is padded with zeros, and the remainder of the longer one waits for the next call. That works when one source is silent or absent. But when both are live it means any packet-timing jitter turns into inserted silence. Simply switching to the minimum would stall the mix whenever one source stops for good, such as when system audio is off or a device dies. So I need to know whether each source is still delivering.

I'll inject the Clock into Mixer and record the time of the last non-empty append per source. I read the time before taking the mutex so the lock isn't held across the clock call. A source counts as live if it appended within kLiveWindow. When both are live, I mix the minimum. If that minimum is zero, I return an empty block and keep the previous meter levels instead of dropping them to zero, so the meters don't flicker while waiting. Otherwise I fall back to the maximum as before. The existing mixing body moves into mixLocked, which is called with the mutex held.

Every construction site has to pass a clock now. That means MonitorEngine, RecordingEngine, the capture test fixture, and the mixer tests, which use VirtualClock. Tests should pin down several cases. With both sources live, only the common amount is mixed, and an empty block keeps the prior level. The existing padding case holds once the window has lapsed. And a source that stops appending is dropped from the wait once the window passes.